The statement watchdog cuts a session whose statement runs longer than its limit, and it reads "Sleep" in the database's process list as idle. A statement that is still being sent over a slow link also shows as "Sleep" until its last byte arrives. A peer's record of a few megabytes, whether written as query text or as a prepared statement's value, can therefore have its session killed while it is still in transit. Sessions must not be cut while a statement is still on its way to the database.

The existing StatementWatchLink test covers the reply side. It throttles the proxy's down rate so that an answer still arriving takes longer than kLimitS, and it checks that session.Id() is unchanged afterwards. The upload direction has the same weakness mirrored. While the client is still writing a large statement, the server has not started executing it, so it reports the connection as "Sleep". If the watch treats that state as finished or idle while the client is really inside a statement call, it may kill the session. This probably needs the watch to know the client-side state, that is, that a call is in flight and bytes are still being written, rather than relying on the server's reported command alone. The exact mechanism still needs a look in the session and watch code, along with how Prepare and Execute report their activity to it.

The test should use TcpLinkProxy with SetUpRate(300'000) and a 1.5 MB value, exercised two ways. One is plain query text, with QueryValue of select length('...') returning the size. The other is a prepared statement whose parameter carries the value, which needs the DbValue type from service/db_session.h. Each case must assert that the run really took more than 3 × kLimitS, so that the test proves the slow path was actually hit. It must also assert no throw and the same session id at the end. SCOPED_TRACE identifies which case failed.